When a display kind draws straight onto the screen and the picture sits partly off it, the surface still behaves as if the locked memory held the whole picture. The frame copy and the clear then write as though every pixel were reachable, which is wrong for the part that lies off screen. The copy should go only to the part of the picture the lock actually reaches. In doubled or interlaced modes, that part should be moved inward so it starts on a whole doubled pixel and a row stays on its own field. A clear should fill that part and nothing else.

Today a kind's lock hands back the address and pitch of the picture's first pixel. The usage note in the surface header has callers pass that buffer and pitch straight to movie_copy_to_surface. The whole design assumes the locked memory covers the whole picture. A kind that locks the screen itself breaks that assumption as soon as the window is partly off the desktop. The first pixel may not be reachable at all, and rows or columns at the edges fall outside the memory that was locked.

I want the lock to be able to say how much it reaches. The surface keeps a rectangle, s->part, which holds the whole picture when lock is called. A kind that reaches less narrows it and returns the address of that part's first pixel. Kinds that reach everything need no change.

On top of that I add one call that turns the locked part and the doubling mode into the rectangle and buffer to copy into. Each caller could work this out itself, but then every caller would need to know the doubling rules. The copy also has to start on a source-pixel boundary. In doubled-row, interlaced and one-field modes (1, 2, 6) the top is rounded up to an even row. With doubled pixels (mode 3) the left is rounded up to an even column, and modes 4 and 5 round both. Modes 0 and 7 cut anywhere. The far edges are not trimmed, because the copy rounds down there itself, so a 5 by 3 part in mode 5 stays 5 by 3.

When rounding inward leaves nothing, the call returns false and the caller skips the copy. Two cases show this: a one-column part at x 63 in mode 3, and a one-row part at y 47 in mode 2. The call also returns false when the surface is not locked. The buffer it gives is the locked part's buffer moved by the rounded offset, at 4 bytes per pixel in the test's format.

The clear has to respect the part too. Filling from the part's first pixel for the whole picture's size would run past the part into screen memory that belongs to something else. The header comment for SurfaceKind::lock and the usage example need to describe the narrowed part and the new copy step. The direct-draw logic is probably the kind that narrows, and it still needs a look.

The test installs its own lock that first checks the part is still the whole 64 by 48 picture, then narrows it to a chosen rectangle inside a larger screen buffer with a 1000-byte pitch, filled with 0xCC and offset by 100 bytes. The test is a table of parts and modes. For each row it checks the returned rectangle and that the buffer lands exactly at base + 100 + left·4 + top·pitch. It covers the whole picture, an odd-edged part in every mode, a part that is already whole, one cut only at the right and bottom, and the two that round to nothing. Finally it clears a 20 by 6 part at (10, 4) and checks every byte of the screen buffer: zero inside the part and 0xCC everywhere else.